The password strength meter code does not follow the project's current formatting conventions. The project is normalising formatting across the codebase. Other files are being brought to the same style: short guarded statements sit on one line, trivial functions are written on one line, and long lines are wrapped. This file still spreads one-statement `if` bodies over two lines and has a one-line setter laid out as a full block. That makes it inconsistent with its neighbours and noisy in future diffs. It should match the house style with no change in behaviour.

The scoring code in CPasswordStrengthMeter is correct as it stands. ScorePassword returns 0 for an empty password, adds kPointsPerClass for each character-class pattern that matches, and adds length-based points. ScoreGeneratorSettings returns 0 for a non-positive length and counts chosen classes. LabelForScore maps score bands to "Short", "Weak", "Good" or "Strong". SetScore scales the score into m_barWidth. The only problem is layout. Every single-statement `if` puts its body on its own line, and SetScore is a three-line block for a single assignment. The project is reformatting files to one style, so these stand out.

I'll apply the same formatting rules used elsewhere, not hand-edit selectively. Guard clauses like `if (score < 25) return "Short";` collapse onto one line. SetScore becomes a one-line body. The long range-for over settings.lowerCase, upperCase, digits, symbols and latin1 gets wrapped after the colon so it stays within the column limit. I'm leaving the `if (settings.length > 125)` branch that assigns `score` alone, because its body is part of an if/else chain that the style keeps multi-line. Every condition, comparison and constant must stay exactly as it is: the `<= 0`, `< 25`, `< 50` and `< 75` thresholds, the `> 250` cap, the `3 * length` term and the 2.68 factor.

Nothing else in the file should move. Since behaviour is unchanged, no new test is needed. Existing tests for ScorePassword and LabelForScore boundaries should pass untouched, and running them confirms I didn't accidentally alter a condition while reflowing. It's probably worth checking that the formatter config matches what the other reformatted files produced.